The conversion to 8-bit sRGB and the colour-management code each carry their own copy of the rule for rescaling a sample to a new range. The 8-bit copy centres signed samples differently from the rest. One shared rule is wanted so the outputs stay consistent.

Today ToSrgb runs every sample through a local ToEightBits. For signed samples it adds 1 << (precision − 1), then clamps to 0…maxValue (treating a maxValue of 0 as 1) and rounds to 0–255. The colour code computes the level with its own Level, which adds (maxValue + 1) / 2 instead. Its To16 does the same clamp and rounding, but to 0–65535. The two centring formulas agree only when maxValue is 2^precision − 1 or 2^precision. The shift also has no meaning for a precision of 0. Keeping near-identical helpers in two files invites them to drift further.

So I'm moving Level, plus a Rescaled that takes the target top as a parameter, into the shared header as inline functions in RxJ2k. Both ToSrgb and the lcms Convert will call Rescaled, and YccToRgb will use the shared Level. The header version returns int32_t, so the 16-bit caller needs a cast; since the result never exceeds the top passed in, it fits. The local copies go away. Tests should check that a signed minimum maps to 0 and a signed maximum to the top. They should check that values above maxValue clamp, that a maxValue of 0 causes no division by zero, and that rescaling to 255 and to 65535 agree after scaling.